Saving a file under a name that is a symbolic link goes wrong today. The save turns the link into an ordinary file beside it, and the file the link pointed to keeps its old contents. Users who keep problem files in one folder and link to them from elsewhere lose the link and end up with two diverging copies. Saving through a link should update the file the link names and leave the link in place. That should hold for relative links, chains of links and dangling links. Failures should leave everything untouched, and loops of links should fail cleanly.

`FileReplacement` currently stores the name it is given as `target_`. It checks status on that name and creates its temporary file exclusively in that name's parent folder. The commit then probably renames the temporary over `target_`. When the name is a symbolic link, the rename replaces the link itself, because rename does not follow a link at the destination. The link becomes a regular file in the link's folder, and the real file is never touched. The fix is to work out which file the name stands for before anything else, so that the status check, the permission check, the temporary's folder and the final rename all refer to the file at the end of the links.

I resolve the name by hand, one link at a time. For each step I read the link with `read_symlink`. An absolute target replaces the path. A relative target is joined to the link's own parent folder, never to the working folder. I stop at the first name that is not a link, and that name need not exist. `fs::canonical` would refuse a dangling link. `weakly_canonical` would also rewrite links on the folders in the path and normalise the result, which is more than I want. Writing into the real file in place would give up atomicity. Recreating the link after the rename would lose the intermediate links of a chain. I cap the walk at 40 links, about as many as the system follows, and raise `errPathFileAccess` past that or when a link cannot be read, so a loop fails rather than spins.

Once the real target is known, I also refuse a read-only folder up front with `errPermissionDenied`. I decide read-only files and folders from the owner-write bit alone, so the outcome is the same for every user, root included; root would otherwise sail past the access check. Hard links are deliberately left alone. The saved name gets a new file by rename, and the other name keeps the old contents, which I want a test to state plainly.

There are several edge cases. A dangling link whose folder exists should create the named file and keep the link. A link into a missing folder should fail the way a missing folder does, presumably `errPathNotFound` from the temporary's creation, and nothing should be created. The temporary must sit in the real file's folder, or the rename would cross folders or even devices.

Tests need to pin several things down. An absolute link, a relative link and a chain across folders should all end with the new contents in the real file. Every link should still read back its original target. No stray files should remain. The relative cases should run with the working folder changed away, so that a wrong base folder shows up. For failures through a link, I want four cases:
- a replacement dropped before commit, with its temporary checked to be in the store folder;
- a write cut short by an `RLIMIT_FSIZE` limit, standing in for a full disk, with `SIGXFSZ` ignored and `errDeviceIO` expected;
- a read-only file;
- a read-only folder.

Each should leave the link, the file and the folder listings as they were. A separate test should cover dangling links, missing folders, loops and hard links.

The fixture's `TearDown` must also restore owner permissions on the store folder. If the read-only-folder case fails partway, `remove_all` could not clean up otherwise. The test needs `sys/resource.h` and `csignal` for the limit and the signal.